When the Firebird server restarts or the network drops, the application's connection stays broken. Every statement after that keeps failing with Firebird's raw network error, and the only remedy is to restart the program. The connection should recover by itself. The next statement after a break should attach again and, if it is a read, simply run. If changes not yet committed were lost with the old link, the user should get a clear Portuguese message saying the last change was not saved and must be redone. While the server stays down, each action should say so, and the next one should try again.

Today a Connection holds one IAttachment and one ITransaction. `guarded` turns any FbException into an Error that carries only the formatted text and the first gds code. After the server goes away, the handles remain in place. `execute` and `openCursor` keep calling `requireAttachment` and preparing on a dead attachment, and each one fails again. Nothing records that the link broke, so nothing can reattach. Nothing can tell the user whether work was lost either.

First, Error needs to say "the link broke". I will add a third constructor argument and `isConnectionLost()`. `guarded` will set it by scanning the whole status vector, not only `errors[1]`, because the network code is often not the first entry. I will count isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection and isc_att_shutdown. The scan steps two slots per argument, and three for isc_arg_cstring, which carries a length and a pointer. The services code builds its Error separately and probably wants the same flag for an unreachable server, including net_connect_err there.

Second, the connection has to track its state. I will keep a `lost` flag. On a lost link, the handles are reset without calling detach or rollback, since the server would not answer. A `changed` flag marks statements run since the last commit or rollback. Every statement then goes through one wrapper. The wrapper reattaches first if `lost` is set. If the call throws a lost-connection error, the wrapper drops the attachment. When there were earlier uncommitted changes, it fails with the "última alteração não foi gravada" message. Otherwise it reattaches and retries the call once. The current statement is not counted in `hadChanges`. If the very statement that found the break was a write, it hit the break before its own change could be kept. Retrying it on a new attachment is as correct as retrying a read. The real risk is earlier writes in the same transaction. I prefer this to retrying blindly, which would silently commit half a unit of work. I also prefer it to never retrying, which would make every read after a restart fail once for no reason. If reattaching itself fails, the error keeps `lost` set and says the server should be checked. That way the next action tries again.

Commit, commitRetaining and rollbackRetaining go through a small ending helper. It is a no-op when the link is lost or there is no transaction. A broken link during a rollback is harmless. During a commit it is an error only if changes were pending. `close` must cope with the same cases. A lost connection just clears the flag. A commit inside `close` can discover the break. A failed detach on a dead link just releases the handle. `isOpen` should stay true while lost, because the connection still means to be open. `open` resets both flags.

To wrap cursor opening, the body moves into a private `openCursorOnce` taking the already-encoded text, so the retry does not re-encode. `requireAttachment` moves inside the lambda too, so the retry picks up the new attachment. Attaching becomes a free `attach` function shared by `open` and reattach.

Tests should pin several cases. A read after a simulated break succeeds transparently. A write after an uncommitted write fails with the lost-change message and is not silently replayed. A commit with pending changes on a broken link fails. A rollback does not. While the server is unreachable, each statement fails with the reconnect message, and a later one succeeds once the server is back.